Message texts, message numbers, string formatting and the exception types currently live in the storage module. Code that has nothing to do with storage, such as conversion, dialogs, session and recovery, has to depend on storage just to report errors or show text. These shared pieces should sit in a separate basic layer that every module can use.

VermutaRun.cpp includes MessageNumbers.h, MessageText.h and XeException.h from storage. It aliases msg to storage::msg and pulls in CException, FindMessageText and FormatMessageText from the storage namespace. MessageText.cpp and XeException.cpp are moving to basics, and their namespace changes from storage to basics. So here I only need to point the includes, the namespace alias and the using-declarations at basics. I keep the include block in alphabetical order, which puts the basics headers ahead of conversion. I am not adding a compatibility alias that keeps storage::msg or storage::CException working. Such an alias would hide the old dependency instead of removing it.

Every caller has to change together, or the build breaks. That covers the converter files, the recovery and session files, DialogTexts, RunGuarded and the MessageText test. Any file that still uses other storage helpers, such as JoinPath or CheckVerdict, keeps those using-declarations as they are. The build should also change, so that the moved sources compile as part of basics. There is no new behaviour to test. The message-text tests should still pass against basics. A clean build should show that nothing still refers to the storage message headers.